Fitting the view does not always show the whole drawing. The view's centre is snapped to whole scroll units, so it can sit up to half a unit off the drawing's middle. The view size, though, is still worked out as if the centre were exact, so an edge can be clipped. Two circles, of diameter 2 at the origin and diameter 1 at (4, 0), lose part of the left circle. Separately, a drawing only a little less tall than wide loses its top and bottom. Fit, Auto Fit, opening a file and switching units should all show every entity whole.

Today `fitView` takes the extents' width and height and brings them to the window's shape. It tests `h < w` and, when that holds, sets `h = w * kFitHeightPerWidth`. For a drawing whose height lies between `w * kFitHeightPerWidth` and `w`, that shrinks the height, so the top and bottom fall outside the view. The test should compare against the window's proportion instead. Then only the short side grows and the long side is never cut. Fit needs that shaping twice, so I'll put it in a small helper in the anonymous namespace.

The second cause is the centre. `centreX` and `centreY` come out of `wholeNumber` because they become scroll values, and those have to be whole units. So I can't simply keep an exact centre. A fixed half-unit margin would work, but it wastes space and ignores the real reach. Instead, after rounding, I take the extents less the half scale (drawing coordinates, like the centre). The view then gets at least twice the larger distance from the rounded centre to either side, on each axis, and I reshape it to the window's proportion again. The widened view can pass `kMaxViewWidth`, so I check that once more and return the unfitted result in that case, as the first range check already does. Empty drawings and drawings that are too small still return early, before any rounding happens.

Existing expectations move with this. The circle of diameter 2 at (0.5, 0.5) now rounds to centre (0, 0) and reaches 1.5 each way. That makes it 3 high and 5.61324012 wide, where before it was 2 high. In the window-level test, a line whose left end sits 8 from the centre now gives a width of 16 rather than 15. New table-driven cases should pin the rounded centre and the view size for entities on either side of the origin, a tall line, a point in millimetres, and a drawing whose height decides the shape. A window test should check that both circles stay whole under Fit, Auto Fit, Open and the switch to millimetres.